When a preset file carries a parameter list whose length differs from the plug-in's parameter count, loading it quietly does the best it can. A shorter list leaves the remaining parameters untouched, and a longer one has its extra values dropped. Neither case says anything, so a user can render with a preset that only partly applied and never find out. Loading such a preset should print a warning on stderr. It should name the parameters left at their defaults, or say how many values were ignored. The warning should appear only once per file, even when the same file is loaded several times in one run.

In applyPreset, the parameter-list case loops over `values`. It stops at whichever is smaller, `values.size()` or `host.numParams()`, and calls `setParameter` for each index. When the two lengths differ, it still returns success and gives no sign of the mismatch. I want to keep that tolerant behaviour, because refusing the file would be harsher than needed. What I add is a warning. Right after the loop I build the message from `host.numParams()` and the list length. If the list is short, I name every missing parameter via `parameterName`, since a name is more useful than an index. The wording changes for one parameter versus several. If the list is long, I only count the extra values, since they have no names to give. Equal lengths produce an empty string, which means there is nothing to print.

A render may load its preset twice, and a batch loads it once per file. Printing at every load would repeat the same message, so I keep a static set of paths that have already been warned about. Batches may run on several threads, so a mutex guards the set. I key on the path string, which probably means the same file reached through two different spellings warns twice; I accept that. What the warning reports, and that it is said once per file, goes into the header comment for `applyPreset`.

A test should load a short list and check that stderr lists the trailing parameter names. It should load a long list and check the ignored count. Loading the same path twice should produce one warning. A list of matching length should produce no warning.